The keyboard-access code fails to build under C++17 compilers. It captures a structured-binding name in a lambda, which only C++20 allows. It should compile cleanly as C++17, and the Alt+letter button shortcuts should keep working exactly as they do now.

In the KeyboardAccess constructor, the loop over `letters` destructures each pair into `[button, key]`. It creates a QShortcut for Qt::ALT plus the key, with a window-wide context. The shortcut's handler then uses `button`, so the button gives focus to itself and the focus frame moves to it. That lambda probably captures `button`. A structured binding cannot be captured by a lambda in C++17, so a C++17 build rejects this line even though C++20 accepts it.

The smallest fix is to stop destructuring. I iterate over `letter`, copy `letter.first` into a named `QAbstractButton* const button`, and pass `letter.second` to QKeySequence. The lambda body can stay as it is. The other option is an init-capture such as `[b = button]`, but that puts the workaround inside every lambda and is easy to forget next time. I add a short comment explaining why the binding is not used, so nobody brings it back. A test should check that the file compiles in C++17 mode. It should also check that Alt+P, Alt+E and Alt+N still trigger and focus their buttons.